Each zhost command today reports refused arguments, failed object creation and missing folders in its own way. Usage lines are typed by hand and can drift from what `zhost help` prints. A class that cannot be created shows a bare status with no hint about what to do. The path-escaping printer belongs to convert alone. I want every command to word these failures the same way: the usage exactly as help shows it, exit 2 for bad arguments, and exit 1 for failures. A failed creation should point the user to `zhost register`.

At present `RunMembers` prints its own "usage: zhost members PROGID" and returns 2. On a failed `registry::CreateDispatch` it goes through `Fail`, which prints the status and `LastProblem` but gives no hint. The convert command keeps a private `PathOut` and its own stat-based folder check. The cause is that nothing shared exists for these messages, so each command repeats them slightly differently. I'll move them into the shared command header.

`Usage` looks the command up in `Commands()` so the text matches help. It falls back to the bare command name if there is no entry, and it always returns 2. `UnexpectedArgument` escapes the argument before printing. `StatusLine` gives one way to name an HRESULT, and `Fail` should use it too. `CreateOrExplain` prints "cannot create PROGID (status …)" and adds "; run 'zhost register'" unless the status is E_ACCESSDENIED, because a refused registry has its own reason. That reason comes from `LastProblem` on the next line. `FolderOrExplain` reports "no such folder" for ENOENT, otherwise uses strerror, and separately reports "is not a folder".

`PathOut` moves over unchanged apart from qualifying the zcom conversions. Surrogate pairs stay whole, lone low surrogates in DC80–DCFF print as \xHH, and other hidden characters above 0xFF print as \uXXXX. Convert, members, and probably the other commands need to call these helpers. Tests should check that the usage text equals help's, that the exit codes are 2 and 1, that the register hint is left out on access denied, and that an unpaired byte is escaped.